Reading a step model has two problems in its warnings. Every step warning in the listing begins " ***** WARNING IN WARNING : ", which doubles the word and looks broken. Worse, a decimal comma such as "EXCAVATION 2,5" is read without comment, so the engineer gets a different value than they meant and is never told. A stray minus sign on an excavation depth comes out only as a general range warning, not as the slip it is. Warnings should read " ***** WARNING : …". A comma between two digits should be warned, naming the step, line and text. A negative excavation depth should get one warning of its own saying what depth was taken. Lines of the design block that follows the last step must not be warned.

The step reader writes its listing warnings with the prefix " ***** WARNING IN WARNING : ". The iteration, excavation and fill range checks all use it, and so does the unknown-command warning in the run tests. The message text itself already holds "WARNING : …" right after a leading line break, as MessageText shows. So the doubling probably comes from a fixed "WARNING IN " put in front of a text that already names itself a warning. I mean to drop the repeated part so the line reads " ***** WARNING : " followed by the message. Every test that counts these lines has to follow, including the run tests that look for the ITERATION DATA line and the misspelt-command cases.

The decimal comma is the real gap. "EXCAVATION 2,5" or "SURCHARGE 1,2" is read with the comma as a separator, so the wall model gets values the engineer never wrote, and nothing is said. I will warn only when the comma sits between two digits. "1, 2" and "1 ,2" are plainly two values someone chose to separate, so they stay quiet, and "2.5" is correct as it is. The warning names the step and the line number in the file, repeats the line, and says how the line is read: " ***** WARNING : DECIMAL COMMA IN STEP 1, LINE 24 : EXCAVATION 2,5 (THE COMMA SEPARATES TWO VALUES; A DECIMAL POINT IS WRITTEN AS .)". That is the same shape the unknown-command warning already uses. I would rather tell the engineer than silently turn the comma into a point, because the reader cannot know the intent and the listing is where they look.

The design block is the edge case that needs care. After the last step, kd's files carry a DESIGN section with lines like HPILE, HPSIZE, DSTRUT and STOPTION, which are not step commands. If the comma check, or any other step warning, runs over those lines, a clean model gets noise. So the check has to stop where the step commands stop. The test places "EXCAVATION 3,5" after DESIGN on purpose: even text that looks like a step command is not warned there. Nothing in the block may be warned at all, and that includes unknown commands.

For the excavation case, the current test expects three range warnings, and its comment says that "-3.04" adds one because 4.5 to 3.0 goes back up. That blames the wrong thing. The real slip on that line is the minus sign. I want that line to give exactly one warning, " ***** WARNING : NEGATIVE EXCAVATION DEPTH IN STEP 4, LINE 30 : EXCAVATION -3.04 (TAKEN AS 3.0 M)", and no range warning. That leaves two range warnings for the other cases, one of them the depth of 13 below the wall.

Other parts of the run probably count these warnings in a run summary. The run and back-analysis tests expect "RUN SUMMARY : n WARNING(S)" boxes. So the new warnings should feed the same count as the old ones rather than being written straight to the listing. I still need to check how the reader passes warnings on.

The tests should pin down the exact new prefix, and that the old doubled prefix is gone. They should check the decimal-comma text for the line and step and count every line starting with " ***** WARNING" in the listing. That catches stray warnings from the comma check or the design block. The excavation test should get exactly one negative-depth warning and two range warnings.